A full redraw re-measures the whole model once for every view it paints. The redraw goes through all four views, and each one works out the model's farthest extent again to choose its auto-fit scale. That is four walks over every element per redraw, where one would do. Large models make every refresh slower for no gain. The extent is measured once per redraw and shared by all views. Drawing a single view keeps working as it does now. The scales that come out, including the fallback for an empty or degenerate model, stay exactly the same.

Right now RedrawAll loops over kRedrawOrder and calls DrawView for each view. DrawView lays out the view, fills the background, and sets ViewScale to ZoomFactor times ComputeAutoFit(model, half_width, half_height). ComputeAutoFit calls FarthestExtent(model) every time. If the result is not positive or not finite, it falls back to kEmptyExtent. Then it returns kFitShare times the smaller half-size divided by the extent. The half-sizes differ per view but the extent does not, because nothing in the drawing path changes the elements. So the repeated FarthestExtent is pure waste, and it probably scales with element count.

I plan to split ComputeAutoFit in two. One helper measures the extent and applies the fallback. Because the fallback condition is written as "extent > 0 and finite", a NaN falls through to kEmptyExtent just as it did under the old negated test. A second helper turns a given extent and the half-sizes into a scale. ComputeAutoFit keeps its signature and becomes the composition of the two, so existing callers and tests see no change. For drawing, I move DrawView's body into a file-local function that takes the extent as a parameter. DrawView measures once and delegates. RedrawAll measures once before the loop and passes the same value to every view.

One alternative is caching the extent on the model. I reject it, because a cache would need invalidation whenever elements change, and the gain is only needed within a single redraw. The order of observer callbacks and of drawing stays as it is. I should still check whether anything else calls ComputeAutoFit in a loop over views.

A test should pin down that RedrawAll produces the same ViewScale per view as drawing each view alone. It should cover an empty model, so the fallback extent is used, and a non-empty one with unequal half-sizes across views.